The compare function converts every Ordering into a fresh Python int for each call, and it does this in all three return paths. Comparisons are a hot path, so returning -1, 0 or 1 should cost no more than handing back an existing object.

Right now `compare` ends in `ordering_to_int` on every path: the Generic text shortcut, the checked text comparison, and the comparison of parsed values. Each time, probably through a `PyLong` constructor, it creates or looks up an int. The result can only be -1, 0 or 1, so I can build those three objects once per module and return one of them with a new reference. The module state already keeps interned keyword objects filled in by `intern_names` and dropped by `clear_names`. I'll add an `orderings` array next to them, fill it with `PyLong_FromLong(k - 1)` and clear it in the same places. Keeping the ints in per-module state instead of C++ statics matches how the keywords are handled and works with multi-phase init.

The helper `ordering_object(st, o)` indexes the array with `int(o) + 1`. That only works if Ordering's underlying values really are -1, 0 and 1, and I should check the enum before relying on it. The helper has to incref, because the caller takes ownership. If creating any of the ints fails, `intern_names` returns -1 and a slot may still be null, so `Py_CLEAR` has to handle null entries. The boolean functions further down the file may still use `ordering_to_int`, and I'll look at whether anything else calls it. Tests should check that compare returns exactly -1, 0 and 1, in that order, on every path, and that refcounts stay balanced when compare is called many times.